Looking up a compression encoder by its executable name parses the encoder definition file a second time, even though the compression menu has just read the same names. The lookup should get the executable from the menu items themselves, so callers and tests can trust one source and avoid the extra parse.

Today FindCompressionItem builds a TEncoderDefinitions from addonDir plus kEncoderDefinitionFile only to call GetEncoderExe(item.Tag) when no caption matches. But CompressionMenuItems already has the executable name in hand: it takes NameOf each line, checks that the file exists in the add-on folder, and then throws the name away. Keeping that name on each TCompressionItem lets the second pass compare item.Executable with the text directly. The executable comes from the same lines the tag indexes, so the comparison should probably give the same results without parsing twice. I prefer this over passing a definitions object in, which would widen the signature for a value we already have.

Callers that use brace-initialisation of TCompressionItem need a look, because a third member changes the aggregate. Caption matches still come first. Tests should check that Executable is filled, for example "c.exe" for the item with tag 3. For shipped add-ons, Executable should equal GetEncoderExe(item.Tag).